A tiny PNG file, a few dozen bytes long, can declare a text chunk of more than a gigabyte. Decoding such a file today may allocate that much memory before it finds that the data is missing. Because the PNG library clears what it allocates, that memory becomes resident. Hostile or truncated pictures could then exhaust memory or slow the whole process down. Such a file should be rejected as an invalid graphic without the large allocation. The error message should begin with the source name followed by ": ", so users can tell which file failed.

The picture decoder seems to hand the whole buffer to libpng. libpng trusts each chunk's declared length and allocates a buffer of that size for ancillary chunks such as tEXt before it reads the data. With a header chunk followed by a tEXt chunk announcing 1200000000 bytes, it probably zero-fills over a gigabyte and only then finds the input short. The cap has to come from what we actually know, which is the size of the in-memory file. A chunk longer than the remaining bytes can never be valid. I could lower libpng's chunk cache or malloc limits, but any fixed limit either rejects large legitimate metadata or still allows far more than the file holds. Better to bound the user chunk allocation by the file size, or to walk the chunk headers against the buffer length before decoding. Either way the failure has to surface as EInvalidGraphic, and its message has to start with the source name passed to DecodePicture, e.g. "announced.png: ".

For the test I build the bytes from EncodePng of a 1×1 white image and truncate them after the signature and the 25-byte IHDR. Then I append the big length and "tEXtTitle\0seed". Measuring memory in the test process is unreliable because earlier tests already raised its peak. So I fork, decode in the child, and read ru_maxrss via wait4. I require it to stay under 256 MiB, since ru_maxrss is in KiB, and require the child to exit normally.

The child's exit code separates the outcomes: 0 when the message carries the source prefix, 2 when the prefix is missing, 3 for any other exception, 4 if the file is accepted. The test needs sys/wait.h and PictureFile.hpp.